Fields are identified today by `ControlId` values named after the designer widgets, such as `BaseID`, `BaseDes` and `BaseInven`. Those names leak UI layout into the record model, the `set` command parser and the text view. Fields should have domain names like item number, description and inventory frame. The text names users type, such as `BaseName=`, must keep working unchanged.

In this file, `Assignment::text()` prints the control name and `parse()` looks the name up with `controlByName`. It then rejects `BaseName` and `BaseDes` because those texts live in pro_item.msg, and rejects `BaseID` and `BaseType` because the editor never stores them. The logic is fine. What's wrong is the vocabulary: `ControlId` mixes what the record holds with which widget shows it. The record layout, `ItemView` and `FormMainLayout` all share that enum, so the rename goes through them together. That includes `FieldRow::control`/`control2` becoming `field`/`field2`, plus `fillOrder`, `box`, `list` and `caption`.

I'll keep the textual names as the designer's names and reach them through a `designName`/`fieldByDesignName` pair. That way, existing assignment strings, view output and widget object names don't change. Renaming the strings as well would break users and the form. Tests should pin that parsing `BaseName=...` or `BaseID`-style design names still gives the same errors as before. The layout tests should keep checking that every table control except the type and the two texts is bound to a row.